The view's pixel-sized fields, such as the page width and height, the row height and the advance reserve, have names that don't say their unit. Readers of layout and scrolling code have to guess whether a value is pixels or rows. The names should carry the unit so the pixel arithmetic is clear at each use.

In this file the background preloading stages use the page height twice. kStagePageBelow walks lines downward from the last screen line while line->y stays within 2 * view_.pageHeight. kStagePageAbove walks upward while a line's bottom (y + textBottom) is at least -view_.pageHeight. Both compare against line coordinates, so the value is clearly a pixel height, but the bare name pageHeight does not say so. Once the field on VEMRenderParag is renamed to pageHeightPx, these two limits have to use the new name or the file no longer compiles. The arithmetic stays the same. It is a rename only, with no conversion.

The rename reaches every user: the wave update, session open and drag, position saving, and the tests, where pageWidth, rowHeight and advanceReserve get the same suffix. I should grep for any other remaining uses. No new test is needed. The existing scrolling and preload tests should pass once their uses of the fields take the new names.